Loading a model through a link lets it read files beside the link's target, not beside the path the host named. The model the host names should load wherever a link leads, but files it references must stay inside the folder it was named in, where the readers look for them.

Right now the ConfinedIOSystem constructor resolves the model path and takes the folder of that resolved path as root_. inside() then accepts any resolved file that starts with root_. So a model named as elsewhere/link.gltf, linking to a file in another folder, is confined to that other folder. The readers, though, probably resolve referenced names against the folder as named. A reference such as sub/inside.bin is then looked up under elsewhere/, and a directory link there can lead out of it, yet the old check accepts the result because it lands under the target's folder. Also, when root_ is empty, inside() refuses every file, even the model itself.

I plan to keep the resolved model path in its own model_ member and always accept an exact match with it. That way the host's choice is honoured wherever a link leads. root_ then comes from the folder of model_path as written. If there is no slash it is ".", if the only slash is the leading one it is "/", and otherwise it is the text before the last slash. I resolve that folder and add a trailing '/' if one is missing. I could keep confining to the target's folder, but that checks a different place from the one the readers open. The header needs the new member and updated comments. The test should load a PLY through a link in another folder. It should also check that a glTF reached through a link, whose buffer lies behind a directory link leading out of the folder, fails to load.